When the dataset is killed during an out-of-order write, just after the pending count change is recorded but before the new record is stored, reopening gives the wrong counts. It reports three records, 286 bytes and one invalid, as if the write had finished. Counts after any kill should match the records actually present, so this case should give two records, 224 bytes and nothing invalid.

Right now the index segment keeps one kind of count-due record: a flag set to 1 plus the old entry's timestamp, place and invalid counts. `own_counts_due` accepts that record only when its timestamp falls inside the slot. The record does not say where the new data record starts. So once the flag is set, recovery probably applies the change whether or not the record reached the data file. A kill at "index.count_due.set" during an out-of-order write then counts a record that is not there.

My fix is to give recovery enough to check this. `set_count_due` will also store the place the new record is written from, and the flag will separate an own-segment record, a change, and an append. The newest segment gets its own case in `own_counts_due`, and readers re-read only the newest or still-pending records. I will also fence the flag store. The test should fix the "index.count_due.set" out-of-order row at 2, 224, 0 while keeping the "dataset.write.stored" rows as they are. It should also state in a comment that an unfinished new latest record counts as invalid, while an out-of-order write gets its entry and the record it replaced counts as invalid.